The DPI a window and its controls are drawn at comes from a single global override. Tests set that override to play a monitor change. So a window that gets WM_DPICHANGED does not really keep the new scale.

Each top-level window should remember its own DPI: the system's when it is made, then each monitor's it moves to. Its controls should follow it. Tests should no longer need a DPI hook.

Today DpiOf returns dpiForTesting whenever it is nonzero. Otherwise it falls back to GetDpiForWindow, then GetDpiForSystem. The monitor-move test calls ShowAtDpi before faking the move and resets it to 0 afterwards. That override hides the real behavior: there is no per-window record of the scale. On Wine the window never moves to another scale, so GetDpiForWindow would never report one. I'll have NativeWindow keep a dpi_. Adopt seeds it from GetDpiForWindow, falling back to USER_DEFAULT_SCREEN_DPI. A DpiChanged hook on MessageTarget, called before WM_DPICHANGED is handled, updates it. Whatever routes messages to a target must probably call that hook, which still needs a look.

DpiOf then looks up the root ancestor's bound NativeWindow and uses its KeptDpi. That keeps child controls consistent with their top-level window. Create can simply go through Adopt. With the override gone, ShowAtDpi disappears from the testing helpers, along with the dpi.h include, and UseDpiForTesting disappears from the DPI code. The test should pin that the client size returns to the original after moving back, without any reset.